While a read holds its dialog, the input it keeps from the held windows is dropped by a separate application-wide filter. Whether that dropped input still begins a user step then depends on which filter Qt asks first, and that filter keeps its own list of what counts as user input. Held input should never begin a step, whatever order the filters are in. There should be one definition of user input, so the two cannot drift apart.

Today InputHold::Filter is a QObject that installs itself on the application. Its eventFilter checks a local IsHeldInput list of event types. It then drops events for widgets in held windows unless they sit under a widget marked qswTakesInputWhileHeld, and it treats bare QWindows the same way. UserSteps meanwhile has its own InputWatcher, which begins steps. Its header already says one filter should both hold input off and begin steps, so that no order of filters decides either. Two independent application filters break that rule. If the watcher runs first, a held click still bumps the step number even though no handler ever sees it.

I could try to pin the install order, but that is fragile. Instead I turn the hold into something the one filter asks. The filter's Holds keeps its current decision, but it is no longer installed and no longer filters by event type. UserSteps' InputKind then decides what is user input, and the local IsHeldInput list goes away. The base constructor calls WatchUserSteps and registers the gate, and the destructor unregisters it. Gates are asked newest first, and any gate that holds drops the event before a step begins.

Filter stops being a QObject, so I still need to check that nothing parents it, deletes it later, or relies on QObject behaviour. Its snapshot of visible top-level windows at construction stays the same. A test should check three things while a hold lives. Input to a held window is dropped and the step number does not change. Input to a widget marked to take input passes and begins a step. Once the hold is destroyed, input reaches the window and begins steps again.